The Page object answers GetTypeInfoCount with zero and fails every GetTypeInfo call. Because of this, script hosts and tools that inspect a dispatch object cannot find its members, parameters or result types. The object should serve one type description of its interface through IDispatch itself.

Right now Page::GetTypeInfoCount writes 0, and GetTypeInfo always returns DISP_E_BADINDEX. The member table in page_members records the dispid, the name, a DISPATCH_* kind, a parameter count and up to two parameter names. That is not enough to describe the interface: it has no result types, no parameter types and no parameter flags. I am changing each table entry to hold a full com::MemberDescription using INVOKE_* kinds, and I am deriving the interface description from that same table. I prefer this to writing a second, separate description, because one table can't drift out of step with itself. Accepts needs a look afterwards, since it now switches on the INVOKE kind cast to WORD. It relies on INVOKE_FUNC/PROPERTYGET/PUT/PUTREF having the same values as the matching DISPATCH_* flags.

GetTypeInfo should return DISP_E_BADINDEX for any index other than 0, and E_OUTOFMEMORY if the type info cannot be allocated. Once a type info is handed out, Page::Create and the destructor should report object creation and destruction, probably so the module knows it is still in use. In the ABI test, the expected count through the vtable becomes 1u. Other tests should check that the type attributes, the FUNCDESCs and GetNames agree with the table. They should also check that a property's single parameter has no name.